When the host takes a solid from a STEP import, it boxes every face itself, with no time limit. A face whose box takes minutes to work out stalls the host. The STEP reader process, which runs under a time limit, should do that boxing, and the host should use its boxes and not redo the work.

Today makeSolidGeom calls makeFace for each face in TopExp::MapShapes order, and makeFace always calls boxOf on the face. The STEP reader process already calls BRepBndLib::AddOptimal on each face in addBodies. That call only exists to have a slow face fail under the reader's time limit, and the result is thrown away, so the host still pays the cost again. Removing the host's boxing would be wrong, because other callers still need boxOf. So I add an optional box pointer to makeFaceGeom and an optional vector of boxes to makeSolidGeom, both defaulting to nullptr, so existing callers keep their behaviour. solidFromBrep and solidFromBrepText pass the vector through. The reader boxes the faces as read back from the brep text, which is how the host will have them, and sends them in its reply.

The face order has to line up with the host's MapShapes order. If the vector's size differs from map.Extent(), I drop the whole vector and box every face in the host, rather than guess which box goes with which face. A face the kernel cannot box in the reader should fail the import there, as it does now when the host boxes it. Tests should check that boxes passed in end up as the face's box, that a vector of the wrong length falls back to boxOf, and that passing no boxes gives the same result as before.